The check-results tests, and the other main-window test files, still call the application window a "form". The test fixture is named after forms, its accessor is `form()`, and every test keeps the window in a local called `form`. The class under test is `MainWindow`, so readers have to translate between the two names as they read. I want the test code to use the window's own vocabulary throughout: the fixture, its accessor and the local variables. Nothing the tests check should change. It should simply be clearer, when reading a test, what each one drives.

Each test in this file builds the same way. It creates a `FormFixture` from one or more served sites and pulls a `MainWindow *form` out of `fixture.form()`. It then drives that pointer through `RUN_TO_END(form, form->runAllButton())` or `runSelectedButton()`. After the run it compares the status label, the site list's image values, the table's current name and state, and the record panel's edits against what `RegisterFiles::read(fixture.dir())` returns. The word "form" is only a naming leftover. The type is already `MainWindow`, and every accessor the tests call is a `MainWindow` method.

The mismatch is not confined to this file. The other main-window tests use the same fixture header and the same local name, and they pass `MainWindow *form` into helpers such as `controlsOutOfState`, `typeNewSite`, `listTexts` and `activate`. The renaming is only worth doing if it is done everywhere at once. Otherwise half the suite speaks of windows and half of forms. So I am renaming the fixture to `WindowFixture`, moving its header to `support/WindowFixture.h`, and renaming `FormActions.h` to `WindowActions.h` in the same sweep. The accessor becomes `mainWindow()`, and each local and helper parameter becomes `mainWindow`.

I could shorten the local to `window` or `w`. I prefer `mainWindow` because it matches the accessor and the class, and it does not read like a generic `QWidget::window()` call. The longer name does push a few lines past the wrap width. Where that happens, as in the button list in the keys test, I re-wrap the initialiser rather than abbreviate. Elsewhere I keep the calls on one line as they are now. The nested calls in `tableAfterTheRun` still fit.

There is one related cleanup in the construction test. It reads `form->workDir` as a public member. While I am touching that line I want it to go through a `workDir()` accessor instead. That means `MainWindow` itself has to offer the accessor, and any other direct readers of the field have to be updated too. I need to check the rest of the project for those before building.

Other parts of the fixture are unchanged. These include `fixture.dir()`, `fixture.filePath(...)`, `fixture.responder.prompts()`, the constructor that takes a list of rows and an optional second flag, and the `RUN_TO_END` macro's two arguments. Keeping them the same keeps the change mechanical. The risks are a leftover `form` that no longer compiles and a missed include. A plain-text search for `FormFixture`, `FormActions`, `.form()` and `*form` across the tests should catch both. I also need to confirm that the `RUN_TO_END` macro's own parameter names do not clash with the new local name, and that no helper already has something called `mainWindow` in scope.

No test needs to be written for this. The existing suite is the check. Every case in this file should still run with the same data rows and reach the same conclusions. In `resultOfAFetchedPage` that means the image index and the `lastFound` stamping. In `failedFetch` it means image 6 and no prompts. It also covers the redirect hop counts, the cookie and client settings carried by the request, the `lastFound` date never moving back, and the highlighted row shown after a selected run. If the whole suite builds and passes unchanged, the rename has not altered behaviour.